The CLI tests cannot check what happens when the command-line tool's standard output cannot be written. Examples are a full device or a closed stdout. The test helper that runs the tool as a process always captures stdout. Tests need to point stdout at a file or close it, so that write failures are shown to be reported and to exit with status 2.

Today runProcess in the test helper header takes only the program and its arguments. It opens stdin from /dev/null, even though the header comment still says stdin is closed. It always sets fd 1 to the capture pipe with dup2. No caller can hand the child a stdout that fails on write. I want to cover two failures: /dev/full, which gives "No space left on device", and a closed fd 1, which gives "Bad file descriptor". Those are the two failures the new test names.

I'll add a small StandardOutput struct holding a file path, where empty means captured, and a closed flag. runProcess takes it as a defaulted trailing parameter, so existing callers keep compiling and keep getting captured output. I prefer this to adding overloads. The implementation closes fd 1, opens the file O_WRONLY, or keeps the dup2, in that priority. The fd 2 redirection is unchanged. The new test should check exit status 2 and the exact "casl2wb-cli: standard output: …" message for check, run, replay, print, trace and --help. I'll also correct the stdin comment.